Checking a two-chip image costs too much memory. The records walked out of an image are held in a form that is heavy for every record, and the lane diagnosis and the extractor each keep their own copies or tables on top of that. When the first merge order fails, both lane orders are also merged and walked side by side. The alone-diagnosis merges again for every order it tries. Large dumps should run with roughly one merged image and a compact list of records in memory at a time, and the reports and extracted files should stay the same.

Today the lane diagnosis functions in this header take the records as a const std::vector<record_info>&. Internally they index records[i].offset and compute an end from record_length. diagnose_lanes_alone only receives the two input files, an extent, the fill byte, the try_swapped flag and the report, so the merges it needs come from inside it, and the header also exports lanes_walk_sound so callers can test whether two lanes merged walk sound. On the run side, read_image merges the other lane order and fully walks it into a second findings and walked_records while the first image is still held. That is two merged images and two record vectors alive at once.

The walk now produces a record_list, which gives offset_of(i) and end_of(i) instead of exposing structs. So diagnose_lanes and diagnose_lane take const record_list&, and hit_tally, lane_end and measure follow. The tempting fix is to keep vector<record_info> and convert at the call sites, but that brings back the very copy I want to drop. For diagnose_lanes_alone I pass in the caller's merged buffer as a mutable span. The function rewrites it in place to try the swapped order and an inverted lane, and it must restore it before returning, as the header comment promises. That way it needs no second buffer. lanes_walk_sound leaves the header, and the run uses a walks_sound over bytes instead. I still need to check that nothing else calls lanes_walk_sound.

The edge cases are these. The fallback in read_image has to clear image_.walked, found_ and lanes_ before the re-merge, and must re-walk whichever order it keeps so that found_ matches it. The alone-diagnosis has to leave merged exactly as it was on every path, including an early return. Tests should pin down three things: the lane reports are unchanged, including the record names and offsets in hits; merged is byte-identical after diagnose_lanes_alone; and the swapped-lanes detection picks the same order as before.